The lesion table's header shows the full name of every characteristic. Twelve full names make the table so wide that the size, diagnostic and comment columns are pushed out of the window. The header should show short titles for these columns, and the full name should stay reachable as the title's tool tip, so that a lesion row fits on screen.

Today a Column carries only `tableHeader`, the user-interface key of its full name. ColumnTable::tableHeader localizes that key and returns it. Whatever shows the header has no other text to choose, so each characteristic column is as wide as its long name. What is missing is a second, optional key for a short title. I am adding `shortTableHeader` to Column, with empty meaning "use the full name", plus a ColumnTable::tableTitle(position) that returns the short title when there is one and falls back to `tableHeader` otherwise. I keep the existing tableHeader accessor as it is because it is still the full name. The full name serves as the tool tip, and CSV and report headers stay separate.

The callers change with this. The generic model's headerData answers DisplayRole with tableTitle and ToolTipRole with tableHeader. The lesion model does the same, still special-casing the size column. The characteristic columns fill in the short keys and leave them empty where a name is already short. A test should check two cases: a column with a short key shows it as its title and the full name as tool tip, and a column without one shows the full name for both.